Appending a large block of rows to the grid builds every cell while holding the grid's lock. Painting and scrolling stall until each block is done. The costly part of appending should run without the lock, so the UI stays responsive while data streams in. Texts short enough for a cell's own bytes should also stop being stored twice.

Today GridStore::AppendRows copies the whole block text into a new arena. It then builds each Row, sets FixedBits per cell and borrows every non-empty text from the arena. All of this runs inside CGridCtrl's lock. Building the rows depends only on the block, the column count and the fixed-column count. So I can split it out: a static step that makes rows for a given cols/fixedCols without touching the store, then a cheap append under the lock that moves the rows and the arena in. While I'm there, short texts that fit inline can be assigned directly, and only long ones copied to a right-sized arena.

The edge case is the store changing between reading the columns and taking the lock again. Columns may be inserted, the fixed count may change, or the grid may go virtual. So I need a Fits check comparing cols, fixedCols and !m_virtual. If it fails, the control falls back to the old AppendRows. A test should show that prepared rows fit only the exact column shape they were made for, get the fixed state bits, and keep long arena text readable after being appended.